We want a second printed sheet, a summary page with a chart, that looks like part of the same set as the mortar penetration record sheet. Today it can't reuse the record sheet's page setup. The font face, the three page fonts, how they are restored and released, and the title text are all tied up inside the record sheet's drawing routine. The new sheet should get the same face, font sizes, cleanup and signature block, with its own title. The record sheet must still print exactly as it does now.

DrawRecordSheet creates the body, small and sign fonts inline from a namespace-scope kSongFace. It calls drawTitle before selecting the body font, keeps the previously current font in a local, and at the end restores it and deletes the three fonts. drawTitle takes no text, so the title is hard-wired. A summary sheet would have to copy this bookkeeping and the face string, and copies drift.

I'll move font setup and teardown into openPageFonts and closePageFonts, and keep the previous font in a new previousFont member of SheetPage so the two halves can sit in different functions. The face moves into sheetFace(), a function-local static. Other translation units can call it without depending on the initialisation order of a namespace-level QString. drawTitle takes the title string, and the record sheet keeps its text in kTitle. This lets every sheet use the same helpers instead of each one keeping a private copy. A related refactor splits drawSignatureLine so that drawSignatures takes an explicit y and test date. The new canvas primitives (rule style, grey fill, turned text) need stubs in one test canvas and recording in RecordingCanvas.

One thing changes order: the body font is now selected before drawTitle instead of after it. I still need to check whether drawTitle selects its own title font or measures with whatever is current, because that decides whether the title moves. Tests should pin down several things after a page is drawn: liveFonts() returns to its value before drawing, currentFont() is the font that was current before, and lastFace is 宋体. They should also check that the title text appears once at its previous position, so the record sheet's layout is confirmed unchanged.